The fault-injection test helper RunTurn opens a conversation the long way. It builds a test environment and a fake view, constructs a TTurnCycle on the real engine, creates it, seeds a scripted random, activates it, and then sets the view's input before each Say. The turn-cycle tests elsewhere repeat the same sequence. I want this helper to use the shared conversation fixture, so that the setup lives in one place and the test reads as what it checks.

RunTurn currently includes FakeView.h and UiTestEnv.h. It declares a TUiTestEnv and writes Chat.mem, User.mem and Chat.log into it, then sets SetTeachingOnStart(0). After that it builds a TFakeView and a TTurnCycle with default TTurnOptions, so the real engine is used, and calls Create, sets up a TScriptedRandom with 0.1, and calls Activate. Each phrase is then sent by assigning view.Input and calling Say. The turn-cycle tests in the other file are being moved onto a shared TConversation from Conversation.h, which owns Env, View and Engine and offers Open and Say. I'll do the same here: Open(false) keeps the real engine, and Say takes the phrase. The body uses env and view heavily, and cycle.Brain() too, so I'll bind references to conversation.Env, conversation.View and the cycle that Open returns. That way the assertions don't change.

Order matters. The files must be written and the setting applied before Open, as they are now, because Create presumably reads them. I still need to check that Open(false) does what the inline code does, including the scripted random with 0.1, and that it doesn't also install the scripted engine. Nothing new needs testing. The fault cases should keep passing unchanged, and the closing check still needs the reply paragraph, Kind 1, second from the end, after the "снова" turn.